Every time the ordered work runs with help, it starts a new thread and joins it at the end. Paints happen often and are sometimes abandoned and resumed, so the repeated thread creation is costly. We want the helper to be a single thread that lives as long as the renderer and is reused for every run. Results must stay identical: items are computed once and consumed in order, and a consumer that throws still leaves no work running.

Right now TOrderedWork::Run takes a bool UseHelper. When help is requested it starts a std::thread that loops on ComputeNext(1). A TJoin guard sets Stop and joins that thread whenever the caller leaves, including when Consume throws. Because the renderer already keeps long-lived tools, I'll change the bool to a THelperLane pointer. A null pointer, like Count < 2, keeps the existing single-thread path. In the other case I post the ComputeNext loop to the lane and keep a TWait on the returned ticket.

Destruction order needs care. The old guard set Stop and then joined in a single destructor. Now the waiter is a separate object, so it is constructed first, and after it comes a small TStopFirst guard whose destructor only stores Stop. Locals are destroyed in reverse order, which means Stop is set before the wait, so the posted loop ends at its next item and is finished before Run returns. This matters because the lambda captures locals by reference. The callers have to change as well: the tests pass HelperIf(UseHelper) or &Lane, and TGraphFrames gets the lane from the renderer's TPaintTools. The tests should check that a lane that is kept between runs still computes every item exactly once, consumes them in order, and has its help stopped when a consumer throws. They should also check that the lane runs posted work in order on one persistent thread, and that a wait returns only after that work is done.